Three rough edges need fixing. Exit and the window's close button end the program without a word when a new, never-saved assessment has unsaved input, so typed work is lost, while New and Open do ask. Exporting a PDF says nothing when it succeeds, unlike Print, so a user, especially one on a screen reader, cannot tell where the file went. Opening a file that stopped on a later page floods assistive tools, and the screen reader drops the results announcement. Wanted: Exit asks about unsaved new work, export confirms its destination, and opened files announce their results.

maybeSave takes a NewWork argument. With LetGo and no attached file, it returns true even when inputs() differs from m_savedInputs. New, Open, openRecent and the file drop all pass Ask, so the LetGo branch only serves the exit path. Exit should ask exactly as New does, so I am dropping the parameter rather than flipping the exit caller to Ask. The question text already covers the case: "the new assessment" when m_filePath is empty. A window that was started and never typed into still matches m_savedInputs, so it closes without a question. The exit and close handler lives outside this file and still needs its call updated. The old noFileNoQuestion test turns into one that checks three things: Cancel keeps the window open and the text intact, Save writes the chosen file and then closes, and an untouched window closes silently.

walkToFurthestPage presses the structure page's Continue so that any refusal shows, as a click would. It then presses Continue on each factor tab below progress.page. Each of those presses shows and hides controls, and every change goes out to assistive tools. The resulting flood buries the results announcement. The factor pages before the furthest all have their option chosen, so their Continue always passes. I can go straight to the destination with goToPage(progress.page) and skip the intermediate pages.

The guard matters. I only jump when m_page is 1 after the structure press, meaning the structure page let the user through, and when progress.page is above 1. A refusal therefore still leaves the user on the structure page, and a file that stopped on the first factor page needs nothing more. A test should count the accessibility events during an open and confirm the results announcement survives.

In exportPdf the warning branch gets braces and an early return, so a failed write reports only the failure. On success I call tellDone with "Exported to" and the shown name of the native-separator path, to match what Print reports. The test can compare statusBar()->currentMessage() against the exported .pdf path in native form.